The rig's lesson video is always written at 30 frames a second, and nothing lets a user pick another rate. A slow build that replays the lesson cannot keep up at that pace, so it skips frames and never sees every one of them. I want to choose the frame rate of the lesson video from the command line, anywhere from 1 to 60, with 30 staying the default. A value outside that range or not a number should be refused with a clear message. The usage text should describe the option.

Right now the lesson writer opens its VideoWriter with a fixed file-level constant of 30.0. The command line builds a rig::LessonConfig from the board, seed, noise and the brief flag, and none of those carries a rate. The rate is a property of one lesson run, so it belongs in LessonConfig next to brief, with a default of 30 so that other callers keep today's behaviour. Keeping a global and mutating it would be the lazier route the code hints at, but the config struct is already how the tool passes per-run choices into writeLesson, so I add an int fps field there and drop the constant.

In main I parse a new --fps option the same way the other numeric options are parsed. I use the value lambda and parseInt, reject anything below 1 or above 60 with "--fps needs a number from 1 to 60", and store it in a local that defaults to 30. That local goes into the braced LessonConfig initialiser as the last member after brief, so the member order in the struct has to match. The writer casts it to double for cv::VideoWriter. The usage text gets the option under --lesson, alongside --brief, plus a line saying it applies with --lesson and defaults to 30. Passing --fps without --lesson is accepted and has no effect, which matches how --brief behaves.

On the replay side, the capture should read the recorded rate from the file so that the slower video actually plays slower. Image sequences report a fake rate, so they keep the default. A test should check that a lesson written with --fps 5 reports 5 from CAP_PROP_FPS. It should also check that 0, 61 and non-numeric input fail, and that leaving out the option still gives 30.